The gateway process tests that need external tools decide whether to skip in inconsistent ways. They check TARSK_NODE_MODULES ad hoc, call mms_tshark::Available(), and print differing skip messages. I want one uniform way for a test to state which outside peers it needs, so skips are consistent and name exactly what is missing.

Right now MediaOverSMPP's SetUp skips when TARSK_BIN or TARSK_NODE_MODULES is empty, with the message "needs TARSK_BIN and node". It then skips again if mms_tshark::Available() is false, with "needs tshark and text2pcap". The other SMPP, push, OTA, voicemail, readme and queue-safety tests repeat this with their own wording, and the push proxy test also checks for kannel's test_ppg by hand. An environment variable being set does not show that node or node-smpp actually works, and the files word the missing dependency in several different ways.

I'll keep the TARSK_BIN check, since that is our own binary and not a peer, and have the test declare its requirements through TARSK_NEED_PEERS from the peers header. Here that means peers::kNode, peers::kNodeSmpp and TARSK_TSHARK_PEERS. The tshark group expands to whatever the tshark helpers need, and text2pcap is probably part of it. The macro presumably skips the test when a peer is absent, so it has to run inside SetUp or inside the test body. This file needs the peers.h include. The tests themselves keep asserting what they did before, so the only thing to check is that the skip happens when a peer is absent.